Toolkit bindings need to install their own platform at startup, but only when the host application has not already installed one. Today they cannot tell, because asking for the current platform creates the default platform as a side effect. Bindings and tests that build their own platform also cannot reuse the stock libcurl HTTP session without including a private header. I want a public way to ask whether a host has installed a platform, without creating one. I also want a public way to get the default HTTP session with a chosen response size limit.

At present `currentPlatform()` lazily builds the default platform when `installed` is empty. After that call, `installed` no longer tells apart a platform the host installed from one created on first use. So a check like "is `installed` non-null?" is wrong: once anything has touched the platform, it would report true and the binding would skip its own install. I plan to keep a separate `installedByHost` flag, guarded by `platformMutex`. It is set only inside `installPlatform`, and a new `isPlatformInstalled()` reads it under the same lock. The lazy default path never sets the flag, so calling `isPlatformInstalled()` creates nothing.

For HTTP, `makeDefaultPlatform` currently builds `CurlHttpSession::Options` inline, and the test platform includes the internal curl header so it can construct the session directly. I will move that into an exported `makeDefaultHttpSession(maxResponseBytes)`. `makeDefaultPlatform` will call it, so its behaviour does not change. The public header declares a 32 MiB default for the argument; that default should probably agree with `DefaultPlatformOptions`' default, which is worth checking. The test platform can then drop its private include and call the public factory.

Tests should check four things. `isPlatformInstalled()` is false before any install. It stays false after `currentPlatform()` has lazily created the default platform. It becomes true after `installPlatform`. Separately, the HTTP session built by the factory should enforce the given response size limit.